In vertical text (縦書き), a font that has no vertical forms of its own gets 、。，． placed by hand. The layout moves each of those glyphs up and to the right by a fixed fraction of the font size. That nudge ignores whatever HarfBuzz has already done for the character. It should be dropped. Where the font has no vertical form, HarfBuzz can supply Unicode's vertical presentation form if the font has that glyph. That form belongs in the correct corner by design, so it should be trusted instead of a guessed offset.

Today, layOut marks each Char whose orientation is UprightVerticalForm with a cornerShift flag. The flag is set when the character is one of U+3001, U+3002, U+FF0C or U+FF0E and shaper.hasVerticalForm reports no vertical form for it. Later, in the Upright placement, every shaped glyph is matched back to its Char through the cluster index that Shaped carries. A marked glyph gets a fixed shift of size * 0.6 across and -size * 0.6 vertically. This assumes the glyph is still the horizontal comma or full stop. HarfBuzz may instead have taken the vertical presentation form from the font. That form already sits in the upper right of its cell, so the shift probably pushes it out of the cell. The cluster matching also relies on a linear find_if per glyph, which is fragile.

Rather than patch the condition, for example by asking whether the font has the presentation-form glyph, I am removing the whole mechanism. The UprightVerticalForm case becomes a plain break, with a comment saying HarfBuzz picks the font's vertical form, or else Unicode's presentation form where the font has it. Once the shift is gone, nothing reads the clusters in Shaped, so I drop that field and the code that fills it in shape. I also drop cornerShift from Char.

There is an edge case I am accepting. A font with neither a vertical form nor the presentation-form glyph will now show 、。 in their horizontal position, uncorrected. The header comment describing this fallback has to change so it no longer promises the upper-right move. A test should pin the fallback down for a font lacking vertical forms: draw 、 and 。 in vertical text, and check that their positions come from HarfBuzz's output with no extra fixed offset. Upright CJK characters and turned brackets should lay out as before.